The wallpaper composition code checks twice whether the picture already matches the screen size: once inside the stretch handling and once for every other mode. The duplication makes the rule easy to break when modes change, so it should be folded into one shortcut that all modes share, with no change in output.

Today `Compose` returns an empty image for a null picture or an empty screen. Then it handles `WallpaperMode::Stretch` in its own block. That block returns the picture converted to `Format_RGB32` when the sizes already match, and otherwise scales it with `IgnoreAspectRatio` and smooth transformation. After that block comes the general "already fills the screen" check, which does the same size comparison and conversion for the other modes. Stretching a same-sized picture is a no-op, so the stretch block only repeats the shared shortcut.

I will move the shared size-equality check ahead of the mode logic and leave stretch with just its scaling return. Every input still produces the same image. The null and empty guard stays first, and the non-stretch path still starts with a black-filled root. A test should pin down that stretch at exact screen size returns the unscaled picture in `Format_RGB32`, that stretch at a different size fills the screen exactly, and that other modes at exact size still return the picture itself.